When a page goes away, calls it made into the history commands keep running even when their only product is an answer nobody will read. Examples are reading local images, listing project images or pending history, and resolving history reference images. These should stop with their page, freeing threads. Calls that save or persist history must still run to completion.

Right now every row in history_command_rows is listed plainly, so it keeps the default behaviour when its page goes, which is probably to run on. Some rows only read something and answer: read_local_image, read_local_images, list_project_images, list_pending_history and resolve_history_reference_images. Running them after the page is gone wastes a thread, and while they wait for one they hold up other work. Other rows leave state behind: retry_history_save, persist_generation_history_metadata, prepare_generation_history_references, save_3d_captures_to_history and resolve_generated_image_output. Those must keep running. So I split the rows by where their result lives. I wrap only the read-only ones with the shared answer_only helper, which sets gone to PageGone::Stop. The other command tables get the same treatment.

I use the helper rather than writing the field in each initializer, because these rows are positional and the helper states the intent once. The thread and session arguments stay as they are. A test should close a page while read_local_images waits for a thread and check that the call is answered at the close without its body running. It should also check that retry_history_save still runs to completion after the page is gone.